Every item write into the mapping store first looks up which row already holds the path. Almost no write clashes, so large listings pay for an extra query per item. Writes should stay fast, while an item that takes an existing path still replaces that row and adopts its children.

Today `upsertItem` calls `ownerID(item.path)` on every write. When another row owns the path, it reparents that row's children to the new item, deletes the row and reports it through `replaced`. That lookup runs even when nothing holds the path, which is nearly always the case. I will reverse the order: attempt the upsert first, and only when it fails on the path look up the holder, hand its children over, delete it and write again. The handover moves into a helper, `takePathFrom`, because two paths need it. The first is the clash path. The second is a path not in its normal form, such as "/A/", which must still be looked up first: rows store the normalized form, so the raw path would never clash. The root is treated as normal.

On a clash I need the error as a value, to inspect it or rethrow it, instead of throwing straight away. So I split out `mappingError` to return a `PlatformError`, and `throwMappingError` now just throws what it returns. The header therefore needs that type. All use of the connection probably already goes through `mutex_`, so SQLite's own full mutex can be dropped for `NOMUTEX`. That still needs a check. The test should take over /A as A2 in three ways: a plain upsert, a `replaceChildren` listing, and the "/A/" form. Each time, A must be gone, f and B must sit under A2, g must stay under B, and only one row may hold the path.